The normalize-players tool, run on one collection, chooses each FIDE id's canonical name by counting spellings across every user's games. Another user's frequent variant can then overwrite names in my collection. The name should come from the FIDE rating list when it holds that id, and otherwise from the spelling most common in this collection's own live games. Other collections should have no effect.

In normalizePlayers the `names` CTE gathers (fide id, spelling) pairs from every row in `games`. It filters only on a non-null fide id and a name other than '?'. It does not filter on `collection_id` or `deleted_at`. `canonical` then picks, for each id, the most frequent spelling, breaking ties by the longer name and then by the name itself. The UPDATE steps do restrict to the collection (`$1::bigint`) and to live games. So the names written are right in scope, but the vote that chooses them is global. Another user who stores four games as "Carlsen M." outvotes my two "Carlsen, Magnus". Deleted games also count toward the vote.

I'll add the collection and `deleted_at IS NULL` conditions to both halves of the union, and rename the vote step `spelled`. Then a new `canonical` left-joins `fide_players` and takes `coalesce(f.name, s.name)`, so the official list wins whenever it holds the id. Fide ids are stored as text and may be junk, so the join first checks `~ '^[0-9]{1,12}$'` before casting to bigint. Without that guard the cast would fail. I'll still have to confirm that `fide_players` has `fide_id` and `name` in the shape I expect.

The test should store "Carlsen, Magnus" twice and "Carlsen,M" once in my collection. It should also store "Carlsen M." four times in another user's collection. It then checks that `updated` is 1, that `total` is 3, that my odd game becomes "Carlsen, Magnus", and that the other user's game keeps "Carlsen M.".